Two small checks sit on the hot path of row reading: whether a value is an exact int that fits in 64 bits, and whether a value converts without possible failure. The fast case for small ints is only a few digit reads, but it lives in a call whose body also holds the slower long-API fallback, so the compiler is unlikely to fold it into the callers. The "converts quietly" check is defined far from its use in the row reader. Both checks should be cheap enough to disappear into their callers, with behaviour unchanged.

Today exact_int64 first rejects anything that is not an exact int. Then, on builds before 3.12 with 30-bit digits, it reads ints of up to two digits straight off ob_digit. Every other case falls through to PyLong_AsLongLongAndOverflow, after which it clears any error and returns false on overflow. The function body therefore mixes a tiny common path with a bulky, error-handling rare path. That makes it a poor candidate for inlining, even though callers such as the tree id scan call it once per value. converts_quietly has the same shape of problem in a milder form. RowReader uses it, but it is only declared ahead of RowReader and its body sits well below, after same_str.

I want the fast path to be inlinable and the slow path to stay out of line. So I move the long-API fallback into its own function, wide_int64, with the overflow and PyErr_Occurred handling kept exactly as it is. exact_int64 becomes inline and ends by calling it. I could mark the whole original function inline as it stands, but then every call site would carry the long-API call and the error clearing, which is exactly the bloat I want to avoid. Splitting keeps the rare path shared.

For converts_quietly the body is a single expression: is_exact_scalar, or an exact datetime, date or time. I define it inline at the point where the forward declaration was, move its comment with it, and delete the later definition. It has to come before RowReader, so the forward declaration is no longer needed. The datetime C API macros must be usable at that earlier point in the file; that probably holds, since the old declaration site is already past the includes, but it needs a check when compiling.

Behaviour must not change, so the tests should pin it down as it is. Exact ints near the one- and two-digit boundaries, and ints near the 64-bit limits, should come out right on both sides. Negative numbers should too. Int subclasses should be rejected. An overflowing int should return false and leave no Python error set. For converts_quietly, exact datetime, date and time values should be accepted, and subclasses of them should not.